Reports can be made off the window thread, but today they read through the same shared database connection that the window's record sets use. One connection must never be used by two threads at once. A report should read through a connection that no record set shares, so background report work cannot collide with the window.

Right now Connection::open first looks up a key built from the path and mode in the openFiles() registry. If a live connection exists for that key it hands that one back. Otherwise it checks the file exists, opens it, sets the mmap pragma, and records the new connection in the registry. ReportEngine's openReadOnly goes through this path, so a report built off the window thread can end up holding the very connection a record set on the window thread is using.

I'll split the body so that everything after the registry lookup becomes a separate static openOwn. It opens the file and returns a fresh connection that is never registered. open keeps its lookup and registers whatever openOwn returns. openReadOnly then calls openOwn, and its StoreError-to-ReportError translation stays as it is.

I could add a flag to open instead, but a separate entry point is plainer. Skipping the registry also means isOpen will probably not count a report's connection; I need to check that this fits what isOpen promises about record sets.

A test should show two things. Two calls to open with the same path and mode give the same object. openOwn gives a distinct one each time and still throws for a missing file.